The play position gives a guess right away but never says how far to trust it. A device that has not started yet is assumed to start at once, and a single answer may be off by a cycle. Callers need to know when the position rests on enough answers from a playing device. A server that never reports its device as playing should still be believed after many answers.

Today PlayPosition::told averages the offsets of the answers it gets while the device plays. forget() clears the average whenever a pause or a jump larger than jumpFrames_ comes in. While the device is still, told() remembers the heard frame in still_. heardAt() then answers from either source, and nothing tells the caller whether that answer is a guess. I want a settled() query. It should be true once still_ is empty and count_ has reached kSettled (4) playing answers. It should also be true once stillAnswers_ reaches kBelievedStill (50) answers in a row from a device that is not playing, which covers servers that never say they play.

There is a catch. Every still answer calls forget(), so forget() has to reset stillAnswers_ while the still branch keeps the running count across the call. A playing answer resets the count to zero. A jump forgets the line, so settled() drops back to false. The test should cover these cases: a device yet to start, one that has just started, one that has played a while, one that has just jumped, and a server that never plays.